When the sweep command checks several mailboxes and one of them fails (wrong password, refused sign-in, unreachable server), its line on standard output still reports counts such as "0 message(s), 0 marked, 0 deleted". That reads as a successful check of an empty mailbox. A failed mailbox should instead be reported plainly as not checked, with the reason on standard error, so that nobody mistakes a failure for an empty inbox.

In the mailboxSwept handler, the code always writes the full figures line for each SweptMailbox: Messages, Marked, Deleted and, if there are any, the refused count. Only after that does it look at m.Failure, set failed and print the reason to cliErr. A mailbox whose check failed therefore gets zero counts on stdout that look like a real result. I could keep that order and add a marker afterwards, but the figures of a failed check mean nothing. So I print the common "mailbox N: user on server - " prefix first, then branch on the failure. If there is one, I write "not checked" and flush stdout, set failed, print the reason to stderr as before and return early. If not, the figures follow unchanged.

Flushing stdout before writing to stderr keeps the two streams in order when they are combined. The sweep test has to change too. Its first mailbox has a wrong password in some cases, and there it should expect the line "mailbox 1: … - not checked" where it used to expect "0 message(s)". When the password is right, it still expects "0 message(s)". The test still counts one "mailbox N: " line per mailbox.